When an enemy is added in the level editor while another enemy is selected, it copies that enemy's heading and speed as they are. It can end up flying straight into the player's start just after the countdown. The early-hit guard should apply here too, as it already does when nothing is selected. A copied heading that is fine should still be kept.

Today AddEnemy copies Angle and Speed from the selected enemy. Only in the else branch, with nothing selected, does it use HitsEarly to walk NewEnemyAngles and take the first heading that is not refused. So a heading copied from the selection is never checked at the new position, and an enemy placed near the start can aim right at it. I'll split the branches. After the copy, run the angle search when HitsEarly is given and either nothing is selected or HitsEarly refuses the copied enemy. That way a harmless copied heading stays. The search should test each angle at enemy.Speed rather than NewEnemySpeed. Then it keeps the copied speed, and with no selection it is still NewEnemySpeed.

The header comment needs a sentence saying the selected heading gives way to those angles when it is refused. The test should select a model enemy turned to 45 at speed 3 and place it over the grid. It should check that no added enemy hits early and that speed stays 3. Where the copied heading is harmless, the angle should stay 45. It should also check that enough positions would have hit with the plain copy.